When a banded filter runs on two processors it is slower than on one. With two threads, PipelinedRows leaves the calling thread only writing rows and waiting, while the single worker computes every band. The second processor sits idle except for the writes. The calling thread should also compute bands whenever the band it is waiting to write is still in progress, so that two threads finish sooner than one. Rows must still be written once each and in order. A regression test should catch the calling thread waiting on a band a worker holds.

Right now, in the loop where the calling thread waits to write, it only takes a band when `next != k` is false and `takeBand` succeeds. In practice that means it computes only the very band it is waiting for, and only when no worker has claimed it yet. Otherwise it waits on `toCaller`. With one worker, the worker nearly always grabs each band first. The calling thread then does nothing but write, so two threads behave like one plus some overhead.

My fix is to drop the `next != k` condition. While the band the calling thread wants is still being computed, it takes whatever band is free next and computes that. The problem is that the calling thread can now be busy with a later band while earlier bands finish, and the workers need somewhere to put their results in the meantime. With `threads + 2` slots, the workers would quickly run out and stall waiting for the caller to write, which gives back the gain. So I raise the slot count to `std::min(bands, 2 * threads + 2)`, so workers can keep going on later bands. The header comment on PipelinedRows needs updating too. It should say that writes happen between the bands the calling thread computes, and that at most twice as many bands as threads, plus two, wait for writing. I prefer this over some rule for when the caller may take a band, because keeping the plain "take the next free band" order means nothing else about the scheduling has to change.

Edge cases: the one-thread and one-band paths still run everything on the calling thread, and `std::min` keeps the slot count from exceeding the number of bands. Writes still come from the calling thread, in row order, once each band is ready. The existing ordering test should keep passing.

The test needs to force the bad interleaving. I'll use two threads and twelve bands of 16 rows. The calling thread's first band does not return until a worker has signalled that it holds a band. That worker then holds its band until the caller has started a later one. If the caller just waits, the worker gives up after five seconds and records `heldTooLong`, so the failure shows up as a failed check, not a hang. The test also checks every written value, that the call returns true, and that the caller computed a band beyond the first.